Today the sink filter hands every picture and every piece of sound to the encoder under a single lock. The video writer thread and the "Audio In" streaming thread therefore take turns, so a long video encode holds up the audio thread, and a slow audio write holds up video. The encoder's video and audio sides share nothing but the output file and the error state, so they should be able to encode at the same time. An encoder failure must still be reported to the graph exactly once, whichever side hits it first.

Right now m_encodeLock covers everything. It guards m_audioBytesWritten, the three end-of-stream flags, and m_failureSent. WriteQueuedPicture takes it around the encoder calls. ReceiveAudio holds it for the whole sound write, including WriteSilence. The result is that the two encoder sides never overlap. The encoder is becoming safe for one video caller and one audio caller at once: separate packets per side, and HasError turned into an atomic with its texts set under their own lock. Once that is in place, the filter's single lock is the only thing keeping the two sides in turn.

I am splitting the state by who touches it. Sound bookkeeping (m_audioBytesWritten, and the WriteSilence contract) moves under a new m_audioLock, held by the audio thread and by Pause. The end-of-stream flags stay under m_encodeLock. The video writer thread is the only caller of WriteVideo, so it needs no lock around the encoder at all. m_failureSent cannot stay a plain bool under one lock, because both threads now read and set it. I am making it an atomic. ReportEncoderFailure uses exchange so that EC_ERRORABORT is posted once even if both sides fail together, and a FailureReported() reader uses acquire. I considered keeping one lock and merely shortening it, but that still serializes the encoder calls, which is the very cost I want to remove.

Pause must reset both groups, so it takes m_encodeLock and m_audioLock together with scoped_lock. That avoids any ordering trap, and m_failureSent is cleared as an atomic store. ReceiveAudio's final check splits cleanly: a reported failure returns S_FALSE, otherwise zero length returns S_OK. The header comments on threads need rewriting to match. A test should feed video and audio concurrently and check that both are encoded without errors. It should also force a failure on each side, and on both sides at once, and confirm that exactly one EC_ERRORABORT arrives and that later samples are refused.